The autostart entry is written with Qt's save-file mechanism, while the list file, its backup and the metrics file go through our own temp-file-and-rename routine. Every file the program replaces whole should go through one shared path, and callers writing a plain buffer should not need their own wrapper lambda.

Right now `WriteThroughTempFile` takes a fill callback and writes to a temporary file beside the target, then renames it over the target. It follows symbolic links to the file they name and syncs when `durable` is set. The list-file code wraps it in `ReplaceFileAtomically` only to pass a byte buffer with `durable` set to true. The autostart writer uses QSaveFile, so it resolves links and handles temporaries differently from everything else. I am renaming the routine `ReplaceFile`, since it replaces files rather than writing through anything. I am also adding an overload that takes a `std::string_view` of the whole content. That lets `ReplaceFileAtomically` go away, and the list save and the autostart entry can call the overload directly.

The autostart path is a QString, so it has to be converted with `QFile::encodeName`. The UTF-8 bytes have to be passed with an explicit size. The list save keeps `durable` true and the autostart entry uses false. Every other caller needs the new name, including tests, the copy-over helper and probably the metrics code. A test should check that the string_view overload writes exactly the given bytes, including embedded NULs, and leaves no temporary file behind.